The fallback instance id ("default") and the fallback game version ("26.2") are each defined privately in several handler files. Anyone changing the default must find and edit every copy, and a missed copy makes handlers disagree. The defaults should have one shared definition that every caller uses.

Right now this asset handler file has its own kAssetsDefaultInstance = "default". instance_id() passes it to args.text("instanceId", ...) when a request names no instance. The java handlers keep kJavaDefaultGameVersion = "26.2", and the pack code keeps kFallbackGameVersion = "26.2". These literals only agree because someone kept them in step. The instance list already lives in the config_instances header, so I'll declare kDefaultInstanceId and kDefaultGameVersion there as inline constexpr string_views. Each file then includes that header and drops its local copy.

Behaviour shouldn't change: the values are the same and the types are still string_view, so args.text gets the same argument. I'll keep kDefaultAssetType here because only this file uses it. Other handlers may still hardcode "default" or "26.2" and need a look. A test should pin that a request without instanceId resolves to "default", and that a missing mcVersion falls back to "26.2".